While following logs, the tool has no way to stop when its output's reader has gone. It doesn't show what it has so far while standard input is quiet. It can't tell the writer when it has caught up, or that directories may gain new files. The writer also never learns about banners the filter dropped, so torn fragments that follow them read wrongly.

Today RecordSinks has onInput and onRecord, plus an onIdle that returns nothing. The reader calls it while following once every input has been read to its end. Because it returns void, the reading cannot be told to stop when the output fails. It also fires only for followed files, so nothing is flushed while a pipe on standard input is quiet. The writer gets no sign that the backlog is done and that what follows is new. It also cannot know that more inputs may turn up in a followed directory, where --line should name inputs even while there is only one.

I am making onIdle return bool, where false stops reading. I will fire it when standard input is quiet as well, which is probably where the reader's OnQuiet hook comes in. I am adding onCaughtUp, called once after all inputs have reached their end with no partial record held. onInputsMayAppear is called before the first input when following directories. onBannerLeftOut passes filtered-out banners to the writer's KeepBanner. All callers that set onIdle need updating to the new signature.

Tests should cover these cases:
- a failing output stops following;
- onCaughtUp fires once and not while a record is partial;
- onInputsMayAppear fires before any onInput for directories;
- a dropped banner precedes a torn raw fragment.